When a read or write finishes, the desktop app shows "done on port, took N seconds" in the status bar. The web build only shows a notice when a read is cancelled, so a completed transfer says nothing there. Both front ends should show the same completion text, including port and elapsed seconds.

Right now NoticeAfterTransfer returns only a TextId, and only for a cancelled read. The Qt view emits a separate transferCompleted signal. CKeshApp catches it and formats WriteDone or ReadDone with the port and the time, in seconds to one decimal place, using QString::arg. The web binding noticeAfterTransfer has no port or time to work with, so it can never build the completion message. That formatting belongs in the shared engine code, where both front ends can call it. I will replace the function with TransferStatusText, which takes the port and the elapsed milliseconds and returns the finished string. It uses TrFormat with snprintf "%.1f". The cancelled-read case keeps returning Tr(ReadCancelled), and every other outcome stays nullopt.

Once this is in place, the Qt view passes Runner().Port() and ElapsedMs() and emits transferNotice. The transferCompleted signal and its handler in CKeshApp go away. The Emscripten binding takes a double for elapsedMs and the kPort value. I should check how ShowFeedback differed from transferNotice, because completion text now travels through the notice path. A test should check that a 3200 ms write produces the WriteDone text with the port and "3.2". It should also check that a cancelled read gives the cancel text, and that a cancelled write or a failure gives nothing.